The main dialog hard-codes every label and taskbar page. It includes all their headers, news each page up itself, and keeps a private table of what each label module type does to the tabs and to controls such as "Use Textedit". The Main Settings page owns its own settings and knows the concrete Text and Animation page classes. Adding or changing a page means editing the dialog in several places. We want the page set declared in one place, with each page owning its own module-type rules, so that the dialog no longer knows the individual pages.

Today CLabelMainPage holds a LabelMainSettings by value and has a default constructor. SetReferences takes CLabelAnimationPage and CLabelTextPage pointers, so the .cpp includes both headers. The dialog's kLabelModules table decides, per module type, whether "Use Textedit" is enabled. It is true for Tessel and Plinth and false for the two TesselLight variants. A new roster will build pages generically as new P(form.*Part), so the page has to take a reference to its settings part in the form, and its fields member becomes a LabelMainSettings&. The roster's Find can look pages up as CPage*. SetReferences can then take plain CPage* for the animation and text pages, because this page only uses them to switch tabs and controls, which go through the base interface. That lets both headers go from the .cpp and the forward declarations go from the header.

The useTextEdit column moves into the page as a ModuleTypeChanged override. It enables control 1052 exactly when the type is "Tessel" or "Plinth". A test should check that "Use Textedit" is enabled for those two types and disabled for "TesselLight" and "TesselLight+Plinth". It should also check that edits on the page land in the form's shared labelMain. The header also needs <string> reachable for the override. CPage probably already provides it, but that still needs a look.